Chart calculations can hang when an input date or derived angle is absurdly large or infinite: the normalising loops that step an angle by 360 degrees never finish. Extreme or corrupt input should make the calculation end promptly, and normal charts must give exactly the same results as today.

AyanamsaDegrees computes the lunar ascending node in degrees from centuriesSince1900. It then brings the value below 360 with a while loop that subtracts 360 each pass. For a date far outside any sensible range the node is enormous, and the loop runs for a very long time. Once the value is large enough that subtracting 360 no longer changes it, or if it is infinite, the loop never ends. A NaN passes straight through because the comparison is false. The node, sidereal planet longitude and geocentric longitude code, and SplitSignDms, follow the same pattern, so each of them needs the same treatment.

I am adding one shared helper, GuardAgainstRunaway, in its own header. Each caller wraps its value in it just before the loop. I prefer this to giving every loop an iteration cap or switching to fmod. That would change the arithmetic for ordinary values and scatter ad hoc limits through the code. The helper should leave any value in a plausible range untouched. It only needs to keep the values these loops can never reduce out of them. The comment that negative nodes need no care still holds. Tests should show that ordinary dates give bit-identical longitudes, and that huge or infinite centuries return quickly.